The code-table screens own the shared message helpers: Warning, ErrorMessage and Information, the msg texts, and the Enter-key hookup for search edits. Other screens, such as the menu browse forms, reach into the master namespace to borrow them. Each screen also hand-rolls its own "disable the grid's data source for a scope, then refresh and re-enable" guard, and its own OK/Mégse delete confirmation. These helpers should live in one shared widgets place that every screen uses. Messages, texts and behaviour should stay the same for users.

Today this file defines Warning, ErrorMessage and Information as thin wrappers over frmDialog->ShowMessage, each with a fixed caption, kind and an "OK" button. It also holds an anonymous EnterKey event filter, used by OnEnter, that swallows Return and Enter in a widget after running a callback. The header declares these next to the msg namespace of texts, and the menu forms pull them in with using master::... and spell out master::msg::NincsKivalasztott. That dependency points the wrong way. The menu screens have nothing to do with code tables and only want generic dialog helpers. So I move the helpers and texts into a widgets Messages header. The master header keeps the old names through using-declarations and a namespace alias, so the code-table screens compile unchanged. The menu forms switch to widgets:: directly.

The second duplication is the scope guard. CodeTableBrowse::runDialog disables dsoTorzs and builds a local Reattach struct that, in its destructor, calls tblTorzs->Refresh() inside try/catch and then re-enables the model. BuildTmpEtlap and the recipe browse's GridsDetached class do the same thing in slightly different forms. I replace all of them with one widgets::GridFreeze that takes a model, or a list of models, and an optional callback run on release. The recipe browse needs SyncDetail cleared before freezing and restored afterwards, then a header refresh if asked and tblReceptfejAfterScroll. That logic goes in the callback of a small FreezeGrids factory, not in a special class. The destructor still must not throw, so GridFreeze has to keep the try/catch around the callback and always re-enable the models.

The delete confirmation here becomes widgets::ConfirmOk. It must still show the "Figyelmeztetés" warning with OK first and Mégse second, and proceed only when the result is 1. The menu's delete prompt lists Mégse first and OK second, so it cannot use the same helper unchanged, and I leave it as it is. Tests should pin down three things. After GridFreeze releases, the model is enabled again even when the refresh callback throws. Enter in a search edit triggers the search and is consumed. ConfirmOk returns true only for the OK button.